Today only one ibt command file can open a recording with a clear message. It separates an unreadable file from a non-recording and refuses FIFOs and devices. Other ibt commands need the same behaviour, with their own command name in the message, and should not each copy it.

Right now `openRecording` is a helper in the command file behind info, vars, session and csv. It stats the path and reports a missing file, a directory (EISDIR) or a non-regular file. It then probes one byte so that a read error shows as "cannot read" instead of "not a telemetry recording". Last, it calls `reader.openFile`. Every message goes through `ibtError(nullptr, …)`, so no command name can be attached. I want this in the shared argument helpers next to `ibtError` and the parsers. It gains a `command` parameter that is passed through to `ibtError`, so a new command can say who is speaking.

The header only needs a forward declaration of `irsdkDiskClient`. The implementation file takes on `sys/stat.h` and the disk client header. The existing callers pass nullptr so their output stays the same. Tests should pin down each branch, in one line each: a missing path, a directory, a FIFO refused before it is ever opened, and a file that is not a recording.